Several WebSocket connection behaviours need fixing. First, the heart-beat time-out relies on wall-clock ping and pong times, so a clock step can make a healthy connection look dead. Second, a message built from many fragments has no size limit, so a peer can make us buffer without bound. Third, the close reason is stored as raw bytes even when UTF-8 validation is on. Fourth, the Indy socket is closed abruptly even after a clean close, which can lose the close frame. The goal is reliable time-outs, a size cap on fragmented messages, and well-behaved closing.

Today the connection records pings and pongs only as TDateTime values from NowLocal. DoWritePing sets FFirstPing and FLastPing and queues a TqmtPing holding the date and text. The pong branch of DoMessageComplete sets FLastPong. Anything that measures how long a ping has gone unanswered has to subtract wall-clock values. If the system clock jumps forward, that looks like a long silence. So I want a monotonic reading taken next to each of these moments, using GetTicks in milliseconds. I store it in FFirstPingTicks, FLastPingTicks and FLastPongTicks, and in a new FTicks field on each queued ping. The dates stay as they are for callers who show them. The first-ping tick is set only while it is still zero, the same way as the date. The header resets it when SetFirstPing(0) is called. I also want an accessor that returns the send time of the oldest ping still waiting for its pong. It reads the front of FQueuePingList under FPingLock and returns 0 when the list is empty. The heart-beat code in the client probably still compares dates, so it needs a look and should move to these tick values.

The second problem is in AppendPayload. FMaxPayloadLength already limits a single frame, failing the connection with 1009. However, a data message collected across fragments, or kept in the stream because an extension was negotiated, is appended with no check at all. So I make AppendPayload return a bool. It computes the stream size plus the new payload as a 64-bit value. If the sum is strictly greater than FMaxPayloadLength, it clears the message, resets FMessageUnfinished, and fails with 1009, naming the size in the message. DoFrameComplete then returns immediately when AppendPayload reports false. That keeps the rest of the buffering logic from touching the cleared message. Using the same limit, rather than adding a second option, keeps configuration simple. The header comment must say the limit now covers whole messages too.

Third, the close frame's reason is copied into FCloseReason as raw bytes. The reason is text, so it should pass through DoDecodeText like a text message. Probably DoDecodeText fails the connection on invalid UTF-8 when FValidateUTF8 is set and returns an empty view. So after decoding, an empty result combined with FDisconnected and FValidateUTF8 means the failure has already happened, and I return without storing anything or completing the message. A valid reason is stored under FStateLock exactly as before.

Fourth, TqmtWSConnection_Indy::DoCloseSocket always calls Disconnect(false). According to the intent here, that can reset the socket and throw away the close frame we just wrote. Passing FCleanDisconnect instead gives an orderly close when the close handshake has actually been written. The abrupt path is kept for failures. I should confirm that FCleanDisconnect is set on every path that writes a close frame before the socket is closed.

The header needs the new tick atomics, the new ping field, the accessor declarations, and the changed AppendPayload signature. The file also needs the helpers header that provides GetTicks.

Tests should cover four things. For the size cap, fragments summing to exactly FMaxPayloadLength must be delivered, while one byte more must fail with 1009, leave no partial message behind, and leave FMessageUnfinished false. For close reasons, an invalid UTF-8 reason with validation on must fail the connection and leave FCloseReason unset, while a valid one is kept. For pings, the tick values should be non-zero after a ping and after a pong. OldestUnansweredPingTicks should return the first queued ping's ticks and return 0 once all pongs have arrived. SetFirstPing(0) should also clear the first-ping ticks.